The STL import can be made to run for hours or exhaust memory by small, damaged files. A file holding one triangle a million times runs out of memory. A hundred copies of a cube with one facet moved sews for hours and ignores Cancel. A long, hair-thin part is cut into millions of columns. Every import should finish in work that grows with the size of the mesh. Repeated triangles should still count toward the filled volume the way a slicer counts them. Refusals should name the count that passed its limit, and Cancel should stop sewing at once.

Today repeated geometry survives reading and is only found once shells are built. The existing test expects `copiedShellCount` of 99 for 100 cube copies. By that point the grid has already filed every copy, and the booleans or the sewing have already paid for them. The grid places each triangle in every cell its shape reaches before it decides a split is too large. Triangles stacked on one another therefore fill gigabytes of placements, and a split that is given up costs its placements again at every level. Sewing is worse. OpenCASCADE's search through sections lying on one another recurses through every order, never asks whether to stop, and keeps a core busy after the import has returned. When the heap case is refused, the message only says the sides are "crowded too closely together", with no numbers.

I want to drop exact repeats while reading, before any grid or shell exists. A triangle on the same corners as another is left out, and the one kept carries a signed multiplicity. Copies facing the same way add, and copies facing the other way subtract. This matches a slicer filling wherever the winding count is nonzero. So a 20 mm cube written twice around an inward void is solid, 8000, while written once it keeps the void, 7000. I could instead keep detecting copied shells after building them, but the memory is already spent by then.

The multiplicity has to be per triangle, not per shell. Take two cubes and a third cube stacked on them. The shared face counts twice up and once down, so 22 triangles remain, 14 are left out, and the volume is 2000. Three outward copies and one inward copy count twice. Welding happens first, so copies a hair apart become repeats too. A single triangle repeated stays an open sheet of one face.

For the sewing I will subclass `BRepBuilderAPI_Sewing` and override `EvaluateAngulars`, `EvaluateDistances` and `CreateCuttingNodes`. Each override counts the sections, or in `CreateCuttingNodes` the points, compared and asks Cancel at every comparison. Past a bound set by the mesh's size, the sewing throws to stop where it stands. A wall-clock timeout would be simpler but not deterministic. The result needs a sewing record with `comparisons`, `nearPairs`, `looseSides` and `refused`, and the bounds live in `StlSewingWork::mostComparisons` and `mostNearPairs`. The refusal messages then name the count reached and the count allowed. The crossing refusal should also distinguish "pairs of shells" from "pairs of faces" through a separate `unitedShellPairs`. Teeth of many thin strips crossing once hit the face-pair limit, while many teeth crossing hit the shell-pair limit. The grid needs `listingCount`, `placements` and `complete`, and the winding volume needs `columns` and `work` counters.

Several helpers must be reachable from the tests: `readStlMesh`, `weldStlMesh`, `leaveOutRepeats`, `sewStlMesh`, `sewStlFaces`, `windingVolumeBounds` and `automaticSewingTolerance`. The build has to define `VTQ_FUZZ_REGRESSIONS` so the fuzz corpus can be replayed. I still need to check that the fuzz replay only asks that each input ends.

The tests should pin these points down.
- **Repeats:** the kept and left-out counts, the exact warning ending, and the volumes for each repetition case.
- **Grid:** listings stay within 64 per triangle plus 4096. Placements exceed twice that by at most one triangle's cells. A plain sphere is still filed whole.
- **Sewing bound:** it stops just past its bound, by at most three comparisons per triangle, with the exact message. An open half sphere sews within 16 comparisons per triangle, and 100 copies read down to 14 faces.
- **Cancel:** it is heard within one poll.
- **Fuzz corpus:** every regression file stays within its column, work, comparison and near-pair bounds.